When a PES packet's header straddles the end of a 2048-byte piece, the demultiplexer can go wrong. This happens when the PTS bytes or the start of the payload fall past the boundary. It may skip to the wrong payload offset or drop the packet's data. Headers must be parsed correctly at every offset relative to a piece boundary, so that stream data and the start PTS stay correct.

Today ParsePacket reads the flags byte and the header length. It then records headerStart from b.pos and computes payloadStart as headerStart plus headerLength, all before it reads the five PTS bytes. Those RawByte calls can refill the buffer when they cross a piece boundary, and a refill probably moves b.pos, so the offsets captured earlier stop meaning anything. The final b.pos = payloadStart then lands somewhere wrong, and the check against b.payloadEnd compares stale values. Instead of trying to rebase the saved offsets after a refill, I'll keep only a count of header bytes still to skip. I subtract the five PTS bytes when I read them, and advance b.pos by what is left only after all reads are done. The guard for reading the PTS then uses the current b.pos + 5 against b.payloadEnd. The overrun rule stays in place: if the header reaches or passes payloadEnd, clamp to payloadEnd and continue.

The test sweeps the lead from 2000 to 2047 bytes, using a padding packet so a video packet starts at each position near the 2048 edge. That packet carries a large 33-bit PTS and is followed by a second packet with PTS 77. I check that the first four payload bytes come out intact, and that StartPts is 77, the PTS of the last of the two packets. It is compared as a uint32.